Every caller of the compiler, whether the command-line driver, the benchmark or the tests, sets up and tears down the global scanner and parser state by hand. Each one has its own list of calls, and they differ from one another. We want one consistent way to run a parse or a compilation, with matched setup and cleanup, so that no caller can drift out of step or leak state into the next run.

Today the test helper `Parse` does the setup itself in its constructor. It resets `errors` and sets `_warning`, forgets the instance id, calls `init()`, sets `stop_in_process` and `yylineno`, and builds a local `ScanInput` that lives only for the parse. The destructor later frees the tables and the tree on its own. The main driver and the benchmark carry similar but not identical sequences, so a fix to one is easy to miss in the others. I'll move all of this into a session module with begin/end and parse/probe/compile entry points. `ScanInput` then becomes the RAII owner of the session and takes the text plus the warning level.

`Parse` keeps a `ScanInput` member so the session lasts as long as the object. That matters because tests may inspect the tree or state after construction. The member is declared last, but a constructor's member-initializer runs before the constructor body, so the session is already up when `session_parse` or `session_probe` runs. I need to check that `session_probe` matches the old `parse_probe` behaviour. I also need to check that in-process stop is the default in the options, since `stop_in_process = 1` no longer appears here. Tests should confirm that back-to-back `Parse` objects start from clean errors and tables.